The main window is one large class that takes on game-slot handling, record viewing and chat by inheriting them. The slot code gets back to the window by casting itself to the main form, so none of these pieces can be understood, built or tested apart from the whole window. I want the game slots, the record view and the chat to be separate parts that the main window owns and reaches by name, with no downcasts. What the user sees must not change: the same game windows, shared board, buttons and ownership when a window is freed.

Today TMainSlots is a base of TMainForm, and it reaches the window with a static_cast to TMainForm. CreateSlotResources uses that cast to make the main form the owner of the shared TBoardBox, the tool bevels, the tool buttons and the nav buttons. EnterGameView uses it to pass the form's AdvI and AdvM bitmaps to the painter as watermarks. The tests in this file call GameFormOfSlot, GameOpened, MoveReceived, PaintBox, Painter, Slots, ToolButtons, LoadGameRecord and RecordError straight on the form, because all of them are inherited members. The chat tests do the same with LobbyChat and RoomChat.

The cost is coupling. TMainSlots cannot exist without a full TMainForm under it, and the cast only works because of the inheritance. I plan to make the slots a member of the form. The constructor takes a small host reference that gives the slots only what they actually use: an owner component for the parts they create and the two watermark bitmaps. Records and chat become members in the same way, so callers write form->Games, form->Records and form->Chat.

The code suggests a cheaper option: keep the members but pass a TMainForm& in place of the cast. That removes the undefined-looking downcast but keeps the dependency on the whole window, and the slots still could not be built without it. A narrow host interface is what makes them separable. Creating game forms also moves into the slots as FreshGameForm. It resets an existing form's view or makes a new TGameForm owned by the host's parts owner, so that knowledge stays with the slots.

Ownership must stay exactly as it is. The buttons, bevels and paint box are still created with the main form as owner, so form->FindComponent("ToolBtn0") must still return the same control after a game form is deleted, and the control must come back with no parent rather than be freed twice. Deleting the main form while games are open must still tear everything down and leave MainForm() null. With the slots now a member rather than a base, destruction order changes. The slots' parts are owned components of the form, so I need to check that nothing in the member's destructor touches them after the form has freed its components.

Other changes go with this one. The painter header is renamed to BoardPainter.h while the type stays TVeskGoPB, so every include has to follow. The live end-to-end tests switch to main->Games.SharedPainter(), SharedPaintBox(), NavButtons and Slots. The chat tests go through form->Chat. The slot source drops its MainForm.h include. Other callers across the client that used the inherited names probably need the same update, and I still need to find them.

This file's tests should keep their assertions and change only the access path. With four live games and the record view, switching tabs shows only the chosen game window, docks it in BaseP, moves the shared paint box into its LBaseP, and paints only that slot's stone. Freeing a hidden game form leaves the lent tool, bevel and nav controls owned by the main form and unparented. Switching to another game reparents the tool button and paint box there and paints that slot's stone. Freeing the main window with games open leaves MainForm() null.